The remote-call benchmark measures only TCP. It times the plain, CMAC and dynamic calls against a raw TCP ping-pong of the same bytes. Calls can now also go over the UDP request relay, but nothing measures what that relay costs. Please extend the same benchmark run so it times a plain call over the relay, once with the Concurrent server model and once with the Iterative one. Compare each against a raw UDP ping-pong of the same request and reply bytes, and print the ratio beside a goal of at most 2.5x. This shows how far the relay is from the physical limit.

Today `BM_RemoteCall` writes a server site and starts `korpeer serve`. It finds the listen address by searching the child's output for the fixed text "listening tcp " and cutting 14 characters after it. It then writes a caller whose object entry is hard-coded as "=tcp,address,timestamp". Every row in `kConfigs` is therefore TCP. The report prints call/raw against `BM_RawTcp` with the 1.5x goal applied to "plain". There is no UDP row and no UDP baseline.

The simplest way in is to let a `Config` carry its network, defaulting to "tcp" so the existing three rows stay as they are. I will thread that network through. `Server::Start` takes the network and builds the prefix "listening " + network + " ". It computes the offset from the prefix length instead of the literal 14. The caller's entry uses `config->network` in place of "tcp". I considered writing a separate UDP benchmark function. Reusing `BM_RemoteCall` keeps the timing loop and the stop measurement identical, so the ratios stay comparable.

There is one difference on the caller side. Calls over "udp" leave through a relay server of the caller's own process. `korpeer call` now starts its server part when a udp entry is configured, but the benchmark drives the runtime directly. For udp configs I therefore call `handle->startServer(0)` after the runtime starts. If that fails, I stop the child server, shut the runtime down and skip with an error, so no process is left behind. The two new rows are "udp_plain" (the default Concurrent model) and "udp_iterative" (ServerModel=Iterative). Encryption and CMAC are off in both, so they compare with the plain TCP row. The model matters because each relay request is a connection of its own. In Concurrent it gets its own thread; in Iterative it runs on the listener. The agent-side change lets a shared-socket request wait for its session rather than fail with -43. Without that, back-to-back relay calls here would stall on time-outs.

For the physical limit, `BM_RawUdp` mirrors `BM_RawTcp` with datagrams. It binds two loopback UDP sockets on ephemeral ports and forks. The child echoes the reply bytes from `PlainPackets` to each sender. The parent sends the request and expects exactly `reply.size()` bytes back; its buffer is one byte larger, so an oversized datagram fails the check instead of being silently truncated. Ending the child needs care because UDP has no close to observe. I send an empty datagram, and the child breaks when recvfrom returns a length of zero or less. Each side closes the socket it does not use after the fork. Loss on loopback is unlikely. If a datagram did vanish, the blocking recv would hang rather than fail cleanly, and I accept that for a benchmark.

In `main` I register "raw_udp" and the two udp call rows after the TCP ones. The report gains a second block that prints each udp row's time over raw_udp against `kUdpGoal` of 2.5. The goal is looser than TCP's 1.5 because every relay request is set up as a connection of its own. A row is skipped when either time is missing, as the TCP block already does. The header comment should describe the new comparison.

There is nothing else to test in this file beyond running the benchmark and seeing both udp rows report. The runtime test now registers against a spare network type because UDP is taken by the built-in transport. The korpeer tests run the call rows over both networks.